Messages the program writes to the console are encoded inconsistently. Errors and warnings, progress lines, help text and usage errors are each written their own way, some in the locale's 8-bit encoding and some as UTF-8. Russian text, and text quoted from a server, can come out garbled. All console output should go through one consistent path, so users see readable text whatever their terminal or locale.

Today the stderr message sink in this file calls fprintf on stderr with toLocal8Bit. Elsewhere the code uses qPrintable, or toUtf8 with an explicit fflush. The window sink has its own PrintUnshown copy for when the application is terminating. Because of this, the same message can reach the console in different encodings depending on where it is printed. The only buffering control is the fflush that some of these writers call. I will route the stderr sink's two messages through WriteText from support/Console with TConsoleStream::Error. I will build each whole line, newline included, as a QString, so the conversion happens once, in one place. Console.h moves into support so the session layer can include it.

To stop the window sink from keeping its own copy, I will expose the sink as StandardErrorSink(). TWindowMessageSink can then delegate to it after shutdown, with Confirm still answering false. The ProgressLine, Headless, option-parsing and startup callers should switch to WriteText in the same change. Tests should cover text quoted from a server that is not fit to show, and non-ASCII messages, so that the output is readable.